Building the list of client records for a large export spends too much time on memory handling. The text list copies each record from a temporary string the caller has already filled. Its offsets vector copies itself whenever it grows. The character block only gets huge pages once it is large, and even then only on part of it. I want the list to grow without copying what it already holds, to use huge pages from the first allocation, and to let a caller write a record straight into the list. The records produced must not change.

Today TextList keeps its characters in a block obtained with realloc and released through a small deleter. It doubles the capacity from 4096 bytes and tracks size_ and capacity_ by hand. The end offset of each text goes into a std::vector<std::size_t>. grow only calls madvise with MADV_HUGEPAGE once the capacity reaches twice 2 MiB, and then only on the 2 MiB-aligned span inside the block. append grows when needed, memcpys the text in and pushes the new end.

That leaves three costs. First, whether realloc remaps or copies depends on the allocator. For the smaller sizes the block probably lives on the heap and gets copied, and until it is large enough nothing asks for huge pages, so a large export pays a fault per 4 KiB for much of its growth. Second, the ends vector grows by allocating and copying, and it grows by one entry per record. Third, the record builder assembles each record in a std::string and then append copies it again.

My plan is to give each block its own anonymous private mapping. The first allocation uses mmap and madvise with MADV_HUGEPAGE once, on the whole mapping. Later growth uses mremap with MREMAP_MAYMOVE, which moves page tables instead of bytes, and the advice probably stays with the mapping when it moves. I could keep realloc for the characters and only tune the madvise call. That would still leave the copy-or-remap decision to the allocator and the partial huge-page span. So I put the mapping logic in one growBlock helper. A small move-only Block<T> template uses it for both the characters and the offsets, which also replaces the vector and its copying growth. Capacity is stored in elements but grown in bytes. Because the byte sizes are powers of two from 4096, dividing by sizeof(std::size_t) is exact. A failed mmap or mremap throws std::bad_alloc, as realloc's null did. The madvise result is ignored because it is only a hint. The member templates are defined in the source file, so I instantiate them explicitly for char and std::size_t. Since the header's inline code calls growTo, those instantiations must exist. The header also no longer needs <vector>, and <cstdlib> goes.

For the builder I add a template, appendWritten, taking an upper bound and a writer. It grows to size_ plus the bound, lets the writer fill the space from the current end, adds the byte count the writer returns, and records the end. append becomes a thin user of it. The writer may write fewer bytes than the bound, and the next text simply starts where it stopped. The contract is that it must never write more. Recording an end grows the offsets block when count_ reaches its capacity.

Several edge cases need care. Move construction and move assignment leave the source with a null block, zero capacity, zero size and zero count, so it can be filled again. Move assignment now guards against self-assignment. removeAll unmaps both blocks. at() still checks bounds against lastIndex(), which now comes from count_. Empty texts must still record an end and must not touch memcpy with a null source.

Tests should pin down several behaviours. Content and offsets must survive several doublings of both blocks, including more than 512 texts so the offsets block grows too. appendWritten must work when the writer returns less than the bound, and also zero. at() must still throw outside 0..lastIndex(). A moved-from list and a list after removeAll must be reusable, and reserve followed by appends must work. For the client records, the output should match byte for byte the old output. That includes values of lengths 0 to 3, 4 to 7, 8 to 16 and above 16, with and without a TAB, since those take different copy paths.